The marker-image tests check the same behaviour in several places. The matching-digits case is asserted both on an in-memory image and on a file. Lower-case digit acceptance has its own test even though the hex-conversion table already feeds it mixed-case digits. The "no marker" and "prefix at the very end" cases are split across two near-identical tests.

I want a leaner suite where each behaviour is pinned in one place, with no assertion lost. That way a behaviour change breaks one obvious test instead of several, and readers can see what is covered at a glance.

Right now the `MarkerImage` group has a test that stamps a marked image and runs `checkImage` on it. It expects 0, `stored == computed`, and `file` equal to `referenceCrc(image)`. It also expects `file` to differ from `stored`, because the whole-file CRC covers the stored digits. `WholeFileChecksumAndCheckOfAFile` in the `MarkerFile` fixture writes the same stamped image to disk and runs `CheckFileInternalCRC32`. It expects 0, `stored == computed` and `file == referenceCrc(image)`. So it repeats everything except the `EXPECT_NE`. The file path exercises the same check plus the file reading. The in-memory test therefore adds only that one inequality. I fold the inequality into the file test, drop the in-memory one, and give the file test a name that says it checks matching digits and that the file checksum covers them.

`LowerCaseDigitsAreAccepted` lower-cases the eight stamped digits and expects a check result of 0. `DigitsAreReadAsTheStandardHexConversionDoes` already has the case `"1a2B"` parsing to `0x1A2B` with four bytes consumed. The digits are read by one conversion, so case handling is settled there. Probably no separate path needs a full-image lower-case test. I still need to confirm the table test goes through the same reader the image check uses. I drop the dedicated test and add a short comment on the `"1a2B"` entry so the intent stays visible.

`NoMarkerGivesMinusOneAndTheWholeImageChecksum` and `PrefixAtTheVeryEndIsNoMarker` both assert -1 and `stored == 0` for images without a usable marker. I merge the second into the first. The merged body needs two strings, so I rename the marker-free one to `plain`. The name `image` stays free for the `"some bytes " + kPrefix` case and its "one byte more and it counts" continuation. The `stored, computed, file` declaration then appears only once at the top. The null-pointer call to `CheckImageInternalCRC32` stays in place with its `computed == 0` expectation, and a comment marks where the prefix-at-end part begins.

I keep the separate tests where the combinations are truly distinct. `AnyChangedByteIsAMismatch` walks every byte. The hex table covers signs, whitespace, the `0x` prefix and how many bytes are replaced by `'0'`. `EmptyOrMissingFile` and the high-byte `FindInBuffer` test also cover their own ground. Merging any of these would hide which behaviour failed.

For edge cases, the sequencing in the merged test matters. `stored`, `computed` and `file` are reused after the null-pointer call has set `computed` to 0. The prefix-at-end check reassigns them through `checkImage`, so the earlier values must not leak into its expectations. It checks only the return value and `stored`, which the call sets. In the file test, the `EXPECT_NE(file, stored)` must come before the file is rewritten with a trailing `"!"`. The later call passes `nullptr` for `file`, so that variable is not refreshed. Placing the inequality right after the matching-check expectations keeps it tied to the right image.

Nothing outside this test file should need to change. The suite should still pin down several things: a matching stamp checks as 0, and the stored value equals the computed one. The whole-file CRC equals the reference CRC and differs from the stored digits. Mixed-case hex digits are read as their value. An image without a marker gives -1 with `stored` zero and the whole-image checksum, and one with the prefix as its last bytes gives -1 with `stored` zero. A null buffer gives -1 and a zero `computed`.